The load benchmark needs to follow the engine's new pointer naming. The shared-pointer aliases are now MeshPtr, EntityPtr and BonePtr, not MeshRef and the like. The free-function loaders LoadMesh and LoadAnimMesh no longer hand back a mesh pointer directly. Until the benchmark matches, it probably no longer builds, and the load and collapse timings cannot be taken. The timed code paths and what the benchmark measures and reports should stay as they are.

Today the benchmark holds every loaded model as a MeshRef. It calls the free LoadMesh and LoadAnimMesh and uses their results straight as meshes. spoilMaterial reaches the first child through the free GetChild(m, 1). In the rest of the project the aliases are being renamed to MeshPtr and EntityPtr. The free loaders now appear to return something that has to be turned into an object with ObjectOf, probably a handle rather than a pointer. The tests already read ObjectOf(LoadAnimMesh(file, nullptr)), while TMesh::LoadAnimMesh and CollapseAnimMesh still yield MeshPtr directly.

So in loadFlat and bench I keep the calls the same and wrap each free loader call in ObjectOf. The null checks (if (!tree), if (!m)) then keep working on the pointer. CollapseAnimMesh is a member call on the pointer, so its result is a MeshPtr already. In spoilMaterial I switch to the member m->GetChild(1) on the pointer and do not convert back to whatever the free GetChild now takes. Calling TMesh::LoadAnimMesh directly would also avoid the wrapping. But going through the free functions keeps the benchmark on the same path users take, and that is the path worth timing. The ObjectOf call sits inside the timed region in bench. It should be cheap, but it is part of what is measured now.

FreeEntity(tree) still receives a MeshPtr. I need to check that the free FreeEntity still accepts a pointer after the rename. Otherwise it needs the same treatment. Nothing here changes behaviour, so the check is that the benchmark builds, loads each model, and prints the same kind of lines as before.